The fuzz harness's scratch_file helper writes every input through the atomic file writer. That writer's fsync costs more than the reader under test, so fuzz runs are slow. Scratch files should be written plainly and quickly, and a failed write should still be caught.

Today scratch_file creates the parent folders below scratch_home() and writes through write_file_atomic, then checks .ok(). Harnesses call it on every input. The config harness, for example, writes the same text to five files under .havrel and then runs the loaders. The atomic writer syncs each file, so most of the time per input probably goes to disk syncs rather than to the parsers we want to exercise. The scratch home exists only for the fuzzer, so it needs neither crash durability nor atomic replacement.

I'll open a binary std::ofstream with trunc so that a shorter input fully replaces a longer one. I'll write content.data() with the size cast to std::streamsize, and check the flushed stream under the same "scratch write" message. The include switches from common/atomic_file.h to <fstream>. I considered adding a no-sync option to the atomic writer instead, but that widens the shared API for the sake of test code. A short comment on the helper will record why it avoids the atomic path. Behaviour should not change: the readers still see exactly the input bytes.